The outcome report is to be written as a GeoPackage in the spatial reference of the source feature classes. Today the GDAL-backed geodatabase backend gives no way to learn a table's or a spatial reference's coordinate system as WKT. As a result, report layers cannot carry a correct projection.

The GDAL backend wraps an OGRSpatialReference in GdalSpatialReference, and GdalTable holds an OGR layer. Neither exposes the reference as text. The interface now has defaulted virtuals wkt() and spatialReferenceWkt() returning "", and the datasource code calls spatialReferenceWkt() when no projection target is configured and the target's wkt() when one is. Without overrides here, GDAL users would always get "" and the report would lose its SRS. I'll add a small free helper, wktOf, that calls exportToWkt, copies the string only on OGRERR_NONE with a non-null pointer, and always CPLFrees the buffer. Both overrides share that helper so the export-and-free logic exists once.

For the table, GetSpatialRef() can be null for non-spatial tables, so that case returns "". A test should check that a feature class yields WKT matching its layer's SRS, and that a plain table yields an empty string.